Hovering over our tray icon shows nothing. Programs set a tip on their icon with Shell_NotifyIconA and NIF_TIP, and the text is stored, but nobody ever sees it. On Windows, resting the pointer on the icon brings the tip up. It goes away when the pointer leaves or a button is pressed. We want the same here, including under a real tray host such as trayer with openbox. The tip should follow later changes to the icon's text and go away when the icon is removed. This matters because the tip is how the program tells the user what the icon is.

The tray model already keeps each icon's tip string in TrayIcon, and Shell_NotifyIconA updates it. But nothing displays it. tray_icon_event returns false early when the icon has no callback_message, so mouse traffic never reaches anything that could show a tip. My plan is to give each icon a tooltip relay window, which lives in a separate tray_tip module, and to keep its HWND in TrayIcon as tip_relay. A stored handle is simpler than a separate map keyed by (hwnd, id), because the model already carries everything per icon and already handles removal in forget().

I create the relay lazily, on the thread that calls Shell_NotifyIconA with NIF_TIP, which is the icon's window thread. I only create it when there is text to show. If a relay already exists, it just gets the new text. I don't create the window while holding model_lock. Instead I make it outside the lock, then take the lock, find the icon again, and attach the relay only if the icon is still there and has none yet. Otherwise I destroy the spare. That covers the icon being removed in the meantime, and two threads racing to set the tip. On a kRemoved message I destroy the icon's relay. forget() also destroys the relay for icons that die with their window, next to DestroyIcon.

In tray_icon_event, every mouse message for a known icon now goes to tray_tip_pointer first, so the tip can appear on rest and hide on leave or on a button press. After that, I return false both for icons with no callbacks and for WM_MOUSELEAVE, because only the tip should hear the leave. A test should cover the tip showing after hover and hiding on leave. The openbox/trayer UI test does this: it rests the pointer on the icon and expects the tip text to show.